Opening the class info dialog and confirming it without touching the inheritance settings still locks the inherited class and empties that class's own inheritance. It also marks the document changed. Only an actual inheritance choice by the user should alter the chosen class; merely viewing a class must leave it alone.

In StoreInheritance, whenever the inherit list has a current entry that resolves to a class, the code goes into the chosen branch. It sets `changed` when the id differs from `oldId`, when the chosen class is not locked, or when it still has an inherit class id. It then calls SetInheritClassId and, further on, locks the chosen class. That locking empties the chosen class's own inheritance. Because the list always shows the current base class, simply storing the dialog counts as a fresh choice and silently rewrites the base class.

I'll treat it as a real choice only if the selected id differs from `oldId`, or if `inherit_->isChecked()` differs from `classInfo_->GetDefinitionInheritance()`. Otherwise the whole block is skipped. I'm not keying on the lock state, because an unlocked base class is exactly the case I must not touch. What the code does when the block is skipped still needs a look, to be sure `changed` stays false. A test should store the dialog unchanged for a class whose base is unlocked or has its own base, and check that the base is untouched and `changed` is false. It should also check that picking another class, or toggling inheriting, still locks it.